The whole-file read in this code keeps its own open-and-read loop and its own error wrapping, copying what the shared posix I/O helper already does. The copies can drift apart. It should use the shared read without losing its no-symlink, non-blocking open or its error messages.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It reads in 8192-byte chunks, retries on EINTR, closes the fd on a read error and reports "open" or "read" failures through OsError. posix::ReadWholeFile has the same loop, but its open flags are fixed at O_RDONLY | O_CLOEXEC. That fixed open is the only reason this copy exists. I'll give ReadWholeFile an openFlags parameter that is ORed into the open call, defaulting to 0, so existing callers behave as before. readWhole then passes O_NOFOLLOW | O_NONBLOCK and maps the SysFailure through posix::OsError. I prefer this to a second helper with a different name.

The daemon's OsError formatted strerror with a lowercased first letter. It now forwards to posix::OsError, so I need to confirm the wording matches. Tests should cover three cases: a symlink fails at "open", a FIFO doesn't block, and error text keeps its op/path/message form.